The main form's shell code calls the layout module's page-layout routines directly: loading, saving and resetting page scroll. That ties the shell to the layout module. The shell should ask for these actions without knowing the module. When the module is absent, the actions should simply do nothing.

Right now the close handler in this file includes layout/Designmode.h and calls ResetPageScrollPositions(*this) and SaveCurrentPageLayout(*this) itself. FormShow, the mode-change code and the page-change code do the same, along with LoadCurrentPageLayout. So every shell file has a compile-time dependency on the layout code. Other concerns already go through the Wiring object, with modules registering into it. I'll follow that pattern. Wiring gets a small struct holding three std::function slots, set by the layout module in Register, with forwarding calls that skip an empty slot. I prefer that to a virtual interface or a weak-symbol stub because it matches how readers and commands are already wired.

FindFileNoCase moves out of Modes into platform/Files.h. That file is probably already included here, but I need to check. The call order in FormClose stays the same: scroll reset after hide, and save before WriteModeSettings. A test should pin down two things. Registering the layout module makes SavePageLayout reach SaveCurrentPageLayout. Without the module, closing the form and changing pages run without any call.